The merge interrupt test misclassifies outcomes. A signal that lands after the output is already complete is treated like a real interruption, and a kill before or after the handlers exist is held to the wrong expectation. The test should accept each legitimate outcome and report useful detail when a check fails.

The test currently splits results into two groups. When the status is nonzero, it counts an interruption only for Expected(signal) and requires the target to still equal kept. When the status is zero, it requires the target size to be three times Big(). A kill at start, kKilledAtStart, therefore also has to leave kept. That holds if the kill comes before the handlers are installed, but not if it comes after the run, once the handlers are gone and the target is already whole. Separately, RunMergeCommand is changing so that a signal arriving after the outcome is Done no longer reports an interruption and the command succeeds. Under that change, a status of zero must still mean a whole target.

I compute `whole` once and branch three ways. Expected(signal) counts as an interruption and must keep the old target, and the failure message gives the delay and the byte count so a timing-dependent failure can be diagnosed. kKilledAtStart accepts either whole or kept. Zero requires whole. The check that no temporary file is left stays the same for every outcome.